State merging computes a key for almost every state it meets below an initial node. On some protocols those keys rarely lead to a merge. Open nspk at 5 principals is one: most of its subtrees hold an attack, and a subtree that holds an attack is never stored. In such cases merging only adds cost. When merging is not saving enough of the search below an initial node to cover the cost of its keys, it should stop there. Results must not change, and merging should still happen wherever it pays.

Today `settled` keys every child that is not final and still has at least kMinMovesLeft moves left. It then looks the key up in `searched_`. `closed` stores a subtree only when the attack count has not changed since the node was opened, and while `searched_` holds fewer than kMaxMergedStates entries. When most subtrees contain an attack, little gets stored and few lookups hit, so most keys are wasted. A key costs about as much as ten steps of the search. I plan to keep two tallies per StateMerging: the keys computed, and the nodes a merge saved, which is `below.node_ids` on each hit. After a trial of kKeysOnTrial keys, merging carries on only while the nodes saved reach kNodesSavedPerKey times the keys. Once that falls short it switches off for good below this initial node, and `searched_` is cleared to release its memory.

Checking inside `settled` before the key is computed saves the key's cost itself, not only the lookup. `key_` must be reset first so a stale key cannot leak into `closed`. `closed` must also skip storing once merging is off. Nothing is lost by stopping: an unmerged state is simply searched in full, so results and counts must stay the same. The test should add open nspk at 5 principals. It should expect that some states still merge before the cutoff and that merging changes nothing.